Output through the SDL backend drops into silence when the device's clock does not match the system's. A fully pulled buffer is handed back to the client only after its play time has passed on the steady clock. If the device, such as SDL's disk driver, pulls faster than that, the client cannot refill its small set of buffers in time, and the device gets silence between them. The device should set the pace. Every buffer it has taken should go back soon enough to be queued again, so playback stays gapless whether the device's clock runs ahead of or behind the system's.

Today `WaveDevice::Play` timestamps each buffer it pulls whole. It stores in the buffer's reserved word a steady-clock time equal to `playEnd_` or now, whichever is later, plus the play time of the bytes. A buffer goes back only at a later Play, once that time has passed. So buffers can never return faster than real time by the system clock. But the backend's thread pulls on the device's own clock. With three 10 ms buffers and 256-frame pulls at 22,050 Hz, a device that runs even slightly ahead empties the queue while the taken buffers still wait for their times. The client has nothing to requeue, and Play pads with silence. Tuning the timing or estimating the device's rate would only shrink the gap. The device is the authority on when audio has been consumed, so I want it to drive the returns.

The plan is to give back each buffer as soon as Play has taken it whole, inside the same call. I have to drop the lock around `GiveBack`, because the client's callback probably calls `waveOutWrite`, which needs the mutex. After each give-back the loop starts again, so a buffer requeued from the callback can be pulled in the same Play. A partially pulled buffer stays at `unpulled_` and is not returned. I still need to check that queuing onto an empty `unpulled_` sets it again, so the loop picks up the requeued buffer.

One case needs care. The first pull after a start may happen while the opener is still queuing its set. Returning a buffer then could probably hand the client a done notice before it has finished queuing. So the first Play after a start only takes buffers, and the next Play gives them back. A `pulledSinceStart_` flag replaces `playEnd_`, and `Reset` clears it alongside `pulling_`. The timestamp logic goes away, along with the `<chrono>` include. The header comments for `Play` and `unpulled_` need rewriting, since the reserved word now only counts bytes pulled. The silence fill and `Record` stay the same.

The SDL test asserting that buffers come back no faster than they play no longer holds and should go. In its place I want a test backend that pulls on its own schedule at paces faster and slower than the system clock. After every pull, all three buffers should be queued again. The output should be numbered buffers back to back with no silence.